The main window's public interface has grown into a long list of accessors, one per view and per tab widget, plus view-option getters, chooser refills and help plumbing. Most of these exist only so tests can reach inside the window. Every new view adds another accessor. The test code that reaches the catalog, systems and scenario panels of the main window still calls those per-view accessors. It needs to follow the slimmer window interface: it should find a view by its type and find the tab widgets without methods on the window. What the tests check must stay exactly as it is.

This test file reaches into the main window in several places. It calls catalogView() to read the catalog panel's notice label, its model row count and togglePanel, and to drive rating and paging. It uses systemsView() for the systems list and its notice. The notice-width check uses rightTabs() and scenarioView() to bring the scenario page to the front. Every one of these is a public const accessor on TFormMain that returns a stored member pointer. The header is dropping them all, from statsView() through systemsView(), along with leftTabs() and rightTabs(). As soon as that happens, this file stops compiling.

The need comes from the header side. TFormMain is meant to expose only what the application needs: workspace, statList, shell, commands, showTab and setStatusField. The per-view getters, sortedDraws-style option reads, fillChoosers, refreshViews and the help accessors are all going away. Other test files already use a free template, viewOf<T>(window), plus free leftTabs(w), rightTabs(w) and interfaceLanguage(w). The change in this file is to use the same helpers: viewOf<CatalogView>(*w.window), viewOf<SystemsView>(*w.window), viewOf<ScenarioView>(*w.window) and rightTabs(*w.window). Where the file already holds a local pointer (panel, systems, line), only the initializer changes.

I could keep thin forwarding accessors on TFormMain, or make them friends of the tests. That would leave the very surface this work is shrinking. A lookup by type scales without touching the window each time a view appears. Its cost is a search instead of a stored pointer, and that does not matter in tests. The test fixture is probably the right home for the helper. I still need to check that the header this file includes actually declares viewOf and rightTabs, and that CatalogView, SystemsView and ScenarioView are complete types there. The template will likely qobject_cast or findChild on them.

There is one edge case. viewOf finds a view by type, so it has to find exactly one instance of each. If a lookup turned up a second CatalogView, or a hidden one, the notice assertions would read the wrong widget. The togglePanel test is the sensitive one. After the toggle the upload command should be disabled, so the panel the test toggles must be the one the command looks at. The notice test reparents nothing, but it switches the right tab to the scenario page. rightTabs(*w.window) must return the same QTabWidget that holds the catalog panel, or QTRY_VERIFY on the line becoming visible would not test what it claims. I also need to confirm the lookup still works after the catalog panel is hidden by togglePanel.

Beyond this file, every other test that named a removed accessor needs the same rewrite. The screenshot walk and the scenario view tests are already converted. I still need to sweep for remaining callers of sortedDraws, fillChoosers, refreshViews, helpWindow and frontHelpPage. The header now forward-declares AnalysisCommands, HelpCommands, LanguageCommands and SettingsCommands, and no longer includes stakecommands.h or QPointer. Any translation unit that relied on those includes arriving transitively will need its own.

No assertion in this file changes. The expected strings stay the same: the catalog-unavailable prefix, the publish status tips, the rating-save error with return code -3. So do the row counts (0, 1, 2, 3 and online::CatalogPageSize) and the window width bound of 1240. Passing unchanged is itself the check: it pins down that the type lookup returns the same live views the old accessors returned.